The allocation watch used by the tests only counts allocations. It cannot say how many bytes were asked for. A test that checks that wiring a long chain of glides costs memory in proportion to its length therefore cannot catch the byte totals growing quadratically. The watch needs to report the total bytes allocated inside a watched scope, and the total has to be cleared together with the count.

Today Note increments g_count and, on the first noted allocation, records g_first_size, but only while a Scope is open and no Pause is held. Reset clears the count and the first size. A few large allocations look no different from a few small ones, so the new proportionality test compares chains of 2000 and 4000 glides and would miss buffers whose size grows with the square of the chain. That test needs a byte total to compare, and the test file calls it as AllocationWatch::Bytes.

The simplest change is a file-scope g_bytes next to g_count. Note adds size to it under the same scope and pause conditions, so paused work stays out of both totals in the same way. Reset clears it along with the others, because the test resets before each chain. A 64-bit total should not overflow at these sizes. The header needs the Bytes declaration too. The test then checks that doubling the chain keeps both the allocation ratio and the byte ratio below 2.5.